The window tests run GTK with no accessibility bus, so nothing checks what a screen reader would be told about our widgets. We want the tests to be able to read and assert on accessible names, roles and states. The tests must still not need a D-Bus accessibility service.

Today the test main starts a private Xvfb and points the toolkit at it with the cairo renderer. It sets things up so no accessibility bus or session bus is involved, then initialises GTK and libadwaita. As a result the tests cannot inspect what a screen reader would see. I could start an AT-SPI bus per test, the way some tests already start their own session bus. That would be slow and flaky and would drag in extra daemons. GTK reads the GTK_A11Y environment variable and accepts "test" for an in-process backend that needs no bus. So I set GTK_A11Y=test with overwrite enabled, which needs cstdlib for setenv.

The variable must be set before GTK initialises. I put it right after use_private_display_settings() and before start_private_display(), which comes ahead of initialisation. The header comment needs updating too. A first test could give a known widget an accessible label and assert that the label is readable, without any new toolkit warning tripping the check that fails tests on logged warnings or criticals.